There is no layer panel yet, so a canvas's layers cannot be seen or managed beside it. The live pen also ignores the current layer's transparency lock. It should follow that lock, and any UI should learn when the paper's layers change.

Today TDrawWindow only registers itself as the paper's view. setStroke just stores the pointer, so the pen's lockAlpha never reflects the current layer's maskLock. Nothing outside the paper hears about layer edits either. I'll make the window a PaperObserver by setting paperObj->observer in the constructor and clearing it in the destructor next to view. MaskLockChanged copies the lock onto the stroke, but not while strokeInProgress(), because a running stroke should keep the lock it began with. setStroke pushes the current layer's lock right away, guarding for currentLayer() returning null. LayersChanged refreshes the caption and emits a new layersChanged signal.

A signal is better than having the paper call into the layer dock directly, because the main window can rewire it to whichever canvas is active. Other work goes with this: the paper probably has to actually call the observer, the main form's new dock list needs setCanvas on activation, and new text IDs are required. Tests should pin that toggling the lock mid-stroke leaves lockAlpha unchanged, and that setStroke picks up the lock.